Anyone who can reach the metrics port can open as many connections as they like. Each one may be held for up to 10 s before its request head is due, so one address can tie up the endpoint. The exposition also counts accepts only on the plain client port and says nothing about the TLS port or about refused connections. I want a small cap on concurrent metrics connections, both per address and overall. I also want both client ports, and their refusals, reported.

Today TMetricas holds one const TEscuta* to the client listener and counts only that listener's accepts. Its cAceita serves every connection it is handed. Nothing bounds how many are open at once, and the only limits are the 8 KiB head and the 10 s deadline, so each held connection costs a slot for that long. I will cap concurrent connections at kPorEndereco (2) per address and kAbertasMax (8) in all. A scraper needs one connection, plus one more while a slow one finishes. I close any connection beyond either cap right at its accept, before reading anything. That is cheaper and simpler than queueing it or answering with an error. I also count those closures in a recusadas counter so they show up in the exposition.

TServidor now enforces maxconec per address from the accept on, and it counts refusals, so metrics should read TServidor rather than the generic TEscuta. I will take two pointers: the plain port, and the TLS port, whose lines are counted only when config.portatls is set. The open counts must drop on every way a connection ends: a normal answer, a 404, an oversize head and the timeout. Otherwise slots leak. The separaEnderecoPorta declaration leaves this header, so its callers still need a look. Tests should pin down several things. A third connection from one address is closed, and so is a ninth overall. A slot frees after a close. The refusal counter rises. TLS figures appear only when portatls is set.